The configuration report's JSON output is built by a hand-rolled streaming writer that pushes keys and values through long chains of begin/end calls. The diff report and the live register read command work the same way, and the DBC dump escapes its strings by hand. This is hard to read, easy to unbalance, and each place handles null and quoting its own way. The JSON code should move onto a standard JSON library. Key order, field names and nesting must stay exactly as they are today, because scripts already consume this output.

Right now `writeJson` takes a `JsonWriter&` and emits a device configuration as one object. It opens the object, writes `hasSettings`, then a nested `settings` object. Inside that, `kbitPerSecond` is written as a number when `s.kbitPerSecond()` yields a value and as `null` otherwise. After that come `counts`, `built`, the four frame and register arrays, and `inconsistencies`. The helpers `framesJson` and `registersJson` write straight into the same writer. Every nesting level relies on a matching `endObject`/`endArray`, and the `kbitPerSecond` null branch is spelled out as an if/else. The header only forward-declares `JsonWriter`, so every caller has to own a writer and pass it in.

I want these functions to return values, not write into a stream. With nlohmann's JSON type the structure of the document is visible in the initializer lists, and brace balance is checked by the compiler instead of at run time. I'm using `nlohmann::ordered_json` rather than plain `json` because plain `json` sorts keys alphabetically. That would reorder every object and break anyone who diffs or reads the output positionally. `ordered_json` keeps insertion order, and the initializer lists insert in the same order the writer used.

Both helpers now return `Json`. Each builds `Json::array()` explicitly, so an empty frame or register list still serializes as `[]` and never as `null`; I need to keep that. `framesJson` has to keep the 1-based `number` (i + 1), now taken straight from `std::size_t` with no cast to `int64_t`. The library handles unsigned values, so the numbers print the same. For `kbitPerSecond` I use `kbit ? Json(*kbit) : Json()`, where a default-constructed `Json` is null. That keeps the field present as `null` rather than dropping it. `inconsistencies` is a `std::vector<std::string>`, which converts directly to an array of strings.

One thing to watch in the nested initializer lists: nlohmann decides whether a braced list is an object or an array by checking whether every element is a two-element list headed by a string. All of the inner lists here are key/value pairs with string keys, so they become objects as intended. The outer `return { ... }` also converts to `ordered_json` as an object for the same reason.

The header changes along with this. The forward declaration of `JsonWriter` goes, `<nlohmann/json_fwd.hpp>` comes in so the header stays light, and the declaration becomes `nlohmann::ordered_json toJson(const DeviceConfiguration&)`. Everything that called `image::writeJson` with a writer has to switch to `toJson(...)` and serialize the result. The diff module gets the same treatment in parallel, including `null` for missing before/after entries and "added"/"removed"/"changed". The read command builds its document the same way, with `cobId` null when absent, and prints it through a shared `jsonText` helper. That same helper can serve the DBC dump, replacing its hand-written `jsonString` escaping. Whether `JsonWriter` itself can then be deleted depends on whether any other users remain, and I still need to check that. The build also needs the nlohmann dependency wired in.

Tests should pin the exact serialized text for a representative configuration: key order at every level, `kbitPerSecond` as a number and as null, empty frame and register tables as `[]`, the 1-based frame numbers, and the `high`/`low` choice text. Whitespace may differ from the old writer depending on how `jsonText` dumps, so that formatting decision needs checking against what existing consumers expect.